On Windows, files whose paths hold letters outside the system's ANSI code page cannot be opened or checked correctly. The program keeps paths as UTF-8 strings, but the file layer hands them to the system as narrow ANSI strings. A database or lock file in a folder with, say, Cyrillic or CJK letters in its name then fails or resolves to the wrong name. Opening and identifying files should work for any Unicode path.

Here Open and IsFileAtPath call CreateFileA with Path.c_str(). The narrow Windows API reads those bytes in the active ANSI code page, not as UTF-8. Any non-ASCII path the program builds is therefore mangled before it reaches the file system. Open ends up creating or opening a file under a garbled name, because it uses OPEN_ALWAYS. IsFileAtPath fails to find the file and returns false, or compares against the wrong one. The fix is to convert the UTF-8 path to UTF-16 and call CreateFileW. The flags, sharing modes, security attributes and reparse-point handling stay exactly as they are. I would rather not set the process code page to UTF-8 through a manifest. That depends on the Windows version and does nothing for the wide calls the rest of the platform layer is moving to, such as process creation, the environment block and message boxes. The conversion should live in one shared helper, WidePath, that the process code can use too.

It is worth checking other narrow calls in this file and its neighbours, for example the file mapping, which should switch to its W form. A test should create a temporary folder and file whose names hold letters outside Latin-1. It should open the file and confirm that IsFileAtPath matches it by handle. It should also confirm that the directory listing shows the exact UTF-8 name, not a mangled one.